When the console window is closed, the quit goes ahead silently as long as the last background write of the recovery copy did not fail. Edits made since that write, or a write still queued or stuck on a folder that does not answer, are lost without a word. Before closing, the quit should make sure the newest edits are in the recovery copy. Where they cannot be written in reasonable time, the operator should be asked before those edits are dropped.

Today mayClose only asks newestEditsInNoFile, which is true only when the show is unsaved and the last rolling-copy write failed. It knows nothing about edits made after that write, or about a write still waiting in the FileQueue. I want a quit to write the rolling copy itself. To avoid a pointless write, I count edits: m_newestEdit goes up in showChanged and finishLoading, and m_writtenEdit records which count the last landed write held. rollingCopyHoldsNewestEdits compares the two. writeRecovery gets the same skip and notes what it wrote. The background path goes through a shared postRecoveryWrite so that every landed write updates the counter.

A blocking wait like writeRecovery would hold the main thread for up to `within` on a stalled FUSE folder. So keepNewestEdits answers asynchronously and exactly once. Either the write's callback answers, or a QTimer at `within` answers with folderSilentText first, and then the close counts as failed and asks. When a rolling copy is on offer, the reply is workLeftInPlaceText. ConsoleWindow waits in a QEventLoop that excludes user input. It sets m_closing so a second close is ignored, and asks with the given reason. Tests should cover three cases: a stalled mount leads to a question rather than a hang, an up-to-date copy writes nothing, and a late landing after the timeout does not answer again. The FUSE wchan probe moves into StallableMount for reuse.